Editing the legend width in the station settings table goes wrong when the stored width setting is 0: there is nothing to scale the legend size from. The new width should still be stored, and the legend's size should stay as it is.

When the width cell changes, the table stores the new value in m_Legend.m_WidthSetting and rescales m_Legend.m_Size. The existing test shows both moving together: after the edit to 40, the setting is 40 and the size's x is 400. The rescale is probably a ratio of new width to old width. If so, an old width of 0 divides by zero and writes an infinite or NaN size into the legend. A setting of 0 can come from saved data or from an earlier edit.

I want a guard for that one case: when the old setting is 0, the code still takes the new width but leaves the size untouched. I prefer this to clamping the ratio or inventing a default size, because no scale exists to apply. The test continues from the state the 40 edit leaves. It forces the setting to 0, sets the spin box to 30 and fires ValueChanged. It then checks that the setting is 30 and the size's x is still 400.